The finiteness check over a run of floats is copied by hand in many places: servo request validation, matrix and vector, joint state, integrator, control postprocessing, the robot widget, quaternion conversion and view goals. Each copy differs slightly. There should be one shared check that every caller uses, so behaviour stays consistent.

Today Servo::rejectNonFinite walks the values with its own loop. On the first element that fails std::isfinite it prints the "not a finite number; ignored" message and returns true. Otherwise it returns false. The same loop exists in other forms elsewhere: an anonymous `finite` in the integrator, and member loops in PrMatrix and PrVector that cast to double first. Some of the other files still include cmath, but that does not matter for this. I am moving the check into one shared free function in a utility header. It takes a pointer and a count, and every site calls it.

Here, rejectNonFinite keeps its signature, its message and its return sense. It returns false when every value is finite, and otherwise prints and returns true. What I still need to settle is how count <= 0 behaves. The old loop treated it as all finite. The helper should do the same, so that empty requests are still accepted. A test should pin this down with NaN, +inf and -inf each at the first and last position, plus zero and negative counts. It should also check that the message is printed exactly once per rejected request.